The test sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped or aligned in ways the formatter would change. The tests should match the project's formatting style so that a formatter check passes and future diffs show only real edits.

In the malformed-records test, the `EXPECT_EQ` line that sends a short record is longer than the column limit the formatter enforces. The neighbouring test files have the reverse problem: some calls are wrapped where they would fit on one line, a switch has single-line case bodies, and string tables use hand-made alignment. All of these are probably older than the current formatter settings, or were written without running the formatter. Nothing about the behaviour is wrong.

I will break the `ZYEMU_STATUS_RECORD_TOO_SHORT` comparison after the first argument, so the second argument lines up under the first. This is how the formatter does it. I will not reword or rename anything to make the line shorter, because the change must touch layout only. Semantics, trace messages and expected values stay exactly as they are. The other files get the same formatter-driven reflow. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.